taskend's command line is being moved onto an option parser, and that parser accepts spellings the tool never meant to accept. Run-together, repeated or valued flags ("-hV", "-hh", "--help=1", "--version="), number-like arguments ("-5", "-1.5") and extra arguments around "--" must stay mistyped options. For these, taskend prints only the usage line, takes no process snapshot and terminates nothing, so a typo never ends a process.

Today taskend_Run recognises help and version by exact comparison: taskend_IsHelpRequest takes "-h", "--help" or "/?", and taskend_IsVersionRequest takes "-V" or "--version". Two or more arguments give the usage line unless they are exactly "--" followed by a name. I am replacing this with taskend_ParseArguments built on CLI11, and CLI11 is more lenient. It can read "-hV" as both flags, "-hh" as one flag twice, and "--help=1" or "--version=" as a flag with a value. It may also take "-5" as a negative number for the name positional. I keep the two-argument rule and "/?" by hand in front of the parser. I turn off flag overrides and turn any ParseError into the usage request. When help or version is set, I reject the argument if the flag count is not exactly one or if it contains "=".

The test runs each spelling against the fake system. For every case it checks exit code 0, nothing on standard output, exactly "Usage: taskend [Process Name]\n" on standard error, zero snapshots and no terminations. The cases include "-h -V", "-- -h x" and "-h --", so the by-hand multi-argument rule stays pinned down. I still need to confirm that the numeric forms really reach the usage path and are not taken as the name.